Several call sites in the export code do not follow the project's formatting style. The SqlFormat call in the update lambda of FetchMemo, and the LeaveOutRecordOf call for an over-long wage type in ProcessRecord, are wrapped differently from what the formatter produces at the wider line limit now in use. The same drift appears in the Perman, Sage and Topas export code. Every time the formatter runs, it produces unrelated whitespace churn in these files, which hides real changes in review. I want these spots brought into line with the formatter's output, with no change in behaviour.

Today FetchMemo builds its UPDATE statement for Qvx333Ld1 with SqlFormat. The format string starts on the same line as the call, and the arguments are aligned under the opening parenthesis. The trailing w.Ld1Rre is pushed onto its own line, because at that deep indent the line before has no room for it. In ProcessRecord, the Zk1Lna length check calls LeaveOutRecordOf with the "Pnr %s: Lohnart zu lang (%s)" format string wrapped onto a second line, although it fits on the first. Both forms look like wrapping done for a narrower column limit than the one the formatter now applies.

I will re-wrap these to the formatter's layout. SqlFormat gets a break after its opening parenthesis, the string continuation lines get a plain indent, and all arguments sit on one line. LeaveOutRecordOf gets the format string pulled onto the first line, with r.Zk1Pnr and r.Zk1Lna on the continuation line. I could hand-tune a layout I find more readable, but the formatter would rewrite it on the next run and the churn would come back. So I match its output exactly. The SQL text, including the doubled percent signs in the STR_TO_DATE pattern and the spacing inside the string literals, stays byte for byte the same. The argument order stays the same too, so the generated statements do not change.

The same pass also has to cover the other affected files. These are the Perman check with its identical LeaveOutRecordOf call and its UPDATE lambda, and the Sage collector, its staging writer signature and its comment alignment. I also need the Topas join query and the Capped signature. In WriteFile, the formatter collapses the if/else onto single lines, and I accept that. Nothing here needs a new test. The existing export tests should still pass unchanged, and a formatter check run over these files should report nothing.